When a value hovers around a limit, the alarm window beeps on every raise, so a flapping value makes it sound again and again. The operator also never hears when an alarm command is not started or is dropped. When the window closes, commands that are still running are simply left behind. The raise sound should play at most once in two seconds. The status line should say what the commands could not do. On closing, running commands should get a short grace and then be ended.

Today the window holds its AlarmCommand by value, and tests swap it through SetCommand by copying. OnEvent plays the sound on every raise when sound is on. For the command, problem_ is set only when Run fails on the spot, so anything the command learns later never reaches the status line. The command's asynchronous reports are to come through an onNotice callback that captures this and sets problem_ before calling ShowStatus. The command probably also owns its running processes, so copying it is the wrong model. I hold it in a unique_ptr and build it from a shell. The constructor calls SetCommandShell with /bin/sh, and tests pass a shell that cannot start. Building it in one place means the callback is always wired. Commands() gives read access.

For the sound I keep a SoundSpacing member next to sound_ and ask Allow() before Play(). It lives in the sound header, so that header has to be included rather than forward-declared. In the destructor I clear onNotice first, so nothing writes into a window that is being torn down, and then call Finish with kGraceMs. The headless recorder should get the same spacing, notices and grace. A window test should show that a flapping sawtooth with at least three raises gives one play. The existing test moves to the shell setter.